When the viewer runs with --exit-when-drawn, it prints only a bare number of milliseconds. In scripts and benchmark logs that mix output from several sources, nothing says what the number means. Label the value as "drawn-after-ms" and update the help text to match.

Today the exitWhenDrawn path connects to DrawingCanvas::pictureReady. Once the canvas has a drawing, it prints sinceStart.elapsed() with "%lld\n", flushes stdout and quits. A bare integer on stdout is fragile. A benchmark harness that also collects other measurements has no way to tell this line apart or grep for it reliably. I'm reworking the drawing storage alongside this (labels' height and angle move into the text buffer, and there's a reserve call), so timing runs matter now and their output should be self-describing. Prefixing the value with a fixed key, "drawn-after-ms ", keeps it a single line that is easy to split on whitespace.

The help text for --exit-when-drawn has to describe the new output so users know what to parse. The exit condition, the flush and the quit stay as they are. Apart from the printf format, I'm only reflowing the connect call for formatting. Any script that parses the old bare number still needs a look and will have to skip the prefix. A test should check that the line printed starts with "drawn-after-ms " followed by a non-negative integer.